The command-line converter cannot reach everything the dialog offers. Opus and ALAC cannot be picked with -f, and because ALAC and AAC both write .m4a, a file extension cannot tell them apart, so each format needs a name of its own. The rate and channel options also have no way to say "Same as source", so a 96 kHz FLAC, a mono 8 kHz WAV or a surround file cannot keep its own rate or layout. Users should be able to write "-f alac", "-f opus", "--rate source" and "--channels source". The help table should show "source" wherever a format's default is Same as source.

The CLI tests get each format's command-line word from the catalogue's display text: they call ExtensionFromFormatText(row.text) and strip the leading dot. The help-table test reads the sample rate and channel count columns as ints. Both assumptions break once formats have their own name and some defaults become kSameAsSource. ALAC writes .m4a, the same as AAC, so an extension cannot serve as a unique key. A format such as ALAC, whose catalogue default is Same as source, probably prints the word "source" in help, and an int extraction fails on that word. So I take the word from row.name. I read rate and channels as strings and compare them with a small lambda that turns kSameAsSource into "source" and any other value into its number. That matches what ApplySampleRate and ApplyChannels now accept.

In the end-to-end convert test I add cases that pin down the new behaviour on real files. stereo44.wav to opus should come out as opus at 48000 Hz stereo. hires96.flac with -f alac should write an m4a holding alac at 96000, which shows the source rate carries through. FLAC with --rate source should also keep 96000. surround48.flac to mp3 with --channels source should give 44100 Hz and 2 channels, because MP3 cannot take six channels and the output has to be fitted down to what the encoder accepts. mono8.wav to wav with both options set to source should give pcm_s16le at 8000 Hz mono, even though 8000 Hz is not an explicit choice for WAV. The fixtures hires96.flac, surround48.flac and mono8.wav probably need adding to the test data, and I still need to check that.

The help test that lists each format's encoders only needs the same switch to row.name. I leave its preset lookup as it is. The option-parsing tests elsewhere cover spellings such as "Source" and "sources" being refused.